The phase-end wake is a single process-wide slot today, so every search context shares one wake. A front end that searches several archives, each in its own search controller, cannot give each archive its own wake. A wake meant for one archive fires at the end of another archive's phases, and clearing one context's wake can interfere with another's. Each search context should carry its own wake, set and cleared through that context. The wake test needs to follow, so it exercises the wake per controller.

The wake now lives in one global slot: a mutex, a function pointer and a context pointer, reached through the free functions SetPhaseEndWake, ClearPhaseEndWake and WakeAtPhaseEnd. The wake is called under the lock, so removing it waits for any call in progress. The controller is becoming one search context that owns its own SearchState, and the terminal front end will hold one controller per archive. A global wake no longer fits that. I am moving the slot into the search state as a PhaseEndWakeSlot with Set, Clear and Wake. Each slot keeps its own mutex, so the guarantee that clearing waits for a running call still holds, now per slot. The controller exposes SetPhaseEndWake and ClearPhaseEndWake, which forward to its state's slot.

Clear keeps its rule of removing the wake only when the context passed matches the installed one. Passing a different context, such as nullptr, leaves the wake in place. I keep that rule because one slot could still, in principle, be shared by front ends.

The test currently installs the wake globally once, before all the cases. That will no longer compile, and in any case each case builds a fresh controller. So WakesOfSearch has to install the wake on its own controller, before the file path is set and the search is started. It takes a mode that says what happens after installing. In the default mode the wake stays. In the second mode the test clears with nullptr and still expects the 4 wakes. In the third mode it clears with g_wakes and expects 0. The per-phase counts in the case table stay the same. The test should pin down both Clear outcomes and that the wake is installed on each controller before its search runs.